The streaming tests start quire-cli by hand. The memory-limited runs build their own QProcess, set QUIRE_DOCUMENTS and the offscreen platform themselves, and pass an error string out through a pointer. The other CLI tests already go through a shared process helper, so this copy can drift from it. The oversized-JPEG fixture also gets patched twice: once inside the helper and again with hand-written header bytes for the 40000 × 40000 case. I'd like these tests to start the CLI the same way as the rest of the suite and to build the fake JPEGs through a single path. They should keep checking the same things.

Today runLimited in the streaming test builds a QProcess from scratch. It copies the system environment, inserts QUIRE_DOCUMENTS and QT_QPA_PLATFORM=offscreen, installs a child-process modifier that calls setrlimit on RLIMIT_DATA, starts QUIRE_CLI, and waits up to 300000 ms. It returns the exit code, or -1 if the process did not exit normally, and optionally copies stderr into a QString pointer. This is the same setup that CliProcess already does in its start method, and the CLI tests now use that helper too, for example the interrupt test that starts through cli.start. Keeping a second copy here means an environment change in one place would never reach the other.

So I'll have runLimited take a CliProcess by reference. It sets the RLIMIT_DATA modifier on cli.process, calls cli.run(args), and returns cli.status when the exit status is NormalExit, otherwise -1. That keeps the existing contract: a crash or a kill from hitting the limit still shows up as -1, not as whatever exit code happens to be left over. The error text comes from cli.err, so the out-parameter goes away. One thing I need to check is that CliProcess::run waits long enough for a 12000 × 9000 image under a 300 MB cap; the old wait was 300 s, and I should confirm what run uses. The modifier is installed on the same QProcess object before every run. It captures only megabytes, so setting it again each time is harmless.

The test's QTemporaryDir goes away in favour of the one inside CliProcess, reached through cli.path. cli.photo creates the small JPEG, replacing fixtures::writeJpeg on dir.filePath. The documents folder was dir/docs before, and CliProcess defaults to path("docs"), so that stays the same. The new documents and program fields on CliProcess aren't needed here. While in this code I'll also write the row buffer size as size_t(12000) * 4, so the product is computed in size_t and not int.

For the over-limit test, the jpeg lambda gains a claimed QSize parameter defaulting to 20000 × 15000, and writes claimed.height() and claimed.width() into the SOF bytes at the same offsets. The giant case then becomes a single call with padding 7'000'000 and a claimed size of 40000 × 40000. Before, it read the file back, searched only for the baseline marker \xff\xc0 (correct, since it is built non-progressive), patched it, and wrote it again with that padding. The file produced should be the same, and the expected message "is too large: 40000 x 40000 pixels is over 1000 megapixels" is unchanged. One edge to watch: 40000 is above 32767 but below 65535, so char(claimed.height() >> 8) still fits in a byte, just as it did before.

This test does not need a wrapping program, because setrlimit through the child-process modifier still applies to the process that QProcess starts directly.

The tests should pin the same things as before. First, the small run must start within the limit, otherwise the test skips, since a sanitizer build cannot start that way. Then the large resize must exit 0 with 10 × 10 box means within 1. The compress step must produce a 12000 × 9000 JPEG with the half-transparent region lightened. Both oversized JPEG checks must reject with their exact reasons. If the refactor broke the environment, the skip would hide it, so I'll check that the small run really returns 0 on a normal build.